The plain C++ kernel set is the only one this file provides, and it is reachable only through the "best kernels" entry points, which always hand it back. Other instruction-set implementations need a fixed, always-available reference that gives the same bits, so they can be checked against it and fall back to it.

Right now this file defines a single kernel table, kScalar, labelled "scalar". It implements icBestKernels, icKernelSetCount and icKernelSet, and all three hand back that one table: the count is 1, and the index is ignored. That works only while plain C++ is the sole option. Once vectorised sets exist, "best" and the set list have to choose by machine, and that choice does not belong in the plain-kernel file. I am renaming the table to kPlain with the name "plain" and exposing it through icPlainKernels, which the header now documents as the reference every other set matches bit for bit.

This file no longer defines icBestKernels, icKernelSetCount or icKernelSet. Something else has to implement them, probably a dispatch file, and the link must still resolve, so that needs a look. A test should show that icPlainKernels is always reachable and reports the name "plain". It should also show that every set from icKernelSet gives the same bits as the plain set on the unpack, pack, matrix, curve and clut paths.